The TP list always has 17 columns: number, title and 15 competences. An edition with a different number of competences gets headers that do not match the grid, and weights that are cut off or left blank. The list should have one column per competence of the current edition.

Today `colonnes_liste_TP` builds exactly 17 empty strings. It writes the number, the title and `tp.CI` into the first cells. It then fills weights for competences 1 to 15 only. The list window has its own `constexpr colonnes = 17` and sets that as the column count, even though its header labels already come from `edition().competences`. So the count is hard-coded in two places and ignores the edition. I want one function that both places share. It returns 2 plus the number of competences in the edition. I cap the competence count at 31 because `points_competences` probably has a fixed size. I still need to look at its bound, so indexing cannot go past it.

The row builder sizes its list from that function and loops while `i + 1 < n`. The window uses the same function for `setColumnCount`, and `afficher_liste_TP` reads `g->columnCount()` for blank rows. The header comment changes to match. I also need to check whether an edition can have zero competences. In that case the list has only 2 cells, and the unconditional `c[2]` write would fall outside it. A test should check that the column count equals 2 plus the number of competences, with the cap. It should also check that each competence's weight lands in column i+1 and that no cell past the last competence exists.